Several benchmark programs each build their own fake declaration form before they time anything. Each one allocates the page and sheet buffers and then fills the box geometry grids, and the copies have started to drift apart. This file has a copy-pasted form setup that another benchmark repeats word for word, and a third benchmark uses different row widths. I want every benchmark to share one form setup, with the parts that really differ across benchmarks left adjustable, so a later fix only has to be made once.

Right now this benchmark keeps four file-scope byte vectors (dia, gv, bis, gb) and a local form() routine. That routine points BOD::DIA, GV, BIS and GB at those vectors and fills both screen buffers with blank cells of attribute 7. Then, for each of GV and GB, it lays out BOD::BOXES boxes four to a row. Columns step by 20, rows wrap modulo 65, every width is 12 and every type is TY_TEXT. Another benchmark has the same code exactly. A third has a variant where the main page is two boxes to a row (column step 40, rows modulo 130, width 38), the sheet is four to a row with width 18, and no type is set. What actually varies is how many boxes sit on a main-page row and the two widths. So I am exposing a shared BENCH::syntheticForm(perRow, mainWidth, sheetWidth) in a new form.h. This file calls it as (4, 12, 12), which keeps its current layout.

I want one helper with parameters, not a full set of grids handed in, because every caller shares the buffer allocation and the blank fill. The buffers have to live for the whole program, since the BOD globals keep pointers into them. The shared code should hold them in static or file-scope storage, as the third benchmark already does with static. The open question is box type. Two callers set TY_TEXT and the third leaves it zero, so I need to check which behaviour the helper picks and whether that benchmark's results change. A quick check should confirm that (4, 12, 12) gives the same GV/GB contents as the old form(), and that (2, 38, 18) matches the third benchmark's old grid.